Several boss floors misbehave around their scripted openings. A player who falls off a boss floor should come back at the floor's start facing the camera, the way the party lined up at the start, not in whatever direction she was walking. On the glyph's last floor, the camera's pan over the arena should run unbroken until 280. The fight still starts at 160, but the arena view must not flash in for a frame. Alma's floor, revisited after its closing event, should show both gates on the first frame and hold the player only briefly. Tests should pin all of this down.

The boss floors' openings already have tests. The arenas place their bosses. The common sequence puts the banner and music at 30, holds the player until 240 and opens the gates once the enemy pool is empty. The adventurer's line comes at 240. Some edges are still unguarded: the heading a floor starts with, what a fall restores, how the two tower duels and Alma's fight hand the camera over at their start, and what a revisit of an already-closed floor looks like. I want each of these fixed in the game and then held in place by tests.

For the heading, the rule I want is this: on every boss floor that has a boss, the line-up sets the party's facing to 0, and the floor's start records that same heading in gFloorStart.floorStartHeading. A fall then restores position and heading from the floor's start, so the player's last direction does not carry over. The test sweeps every dungeon and floor where isBossFloor() holds. It skips dungeon 4 floor 99, which seems to need separate treatment, though I still need to check why. It also skips floors where hasBossOnFloor() is false, since a horde floor has no line-up. I'll require at least 20 line-ups so the sweep cannot pass by skipping everything.

For the fall, I use floor 4 of dungeon 1. I run past the intro and answer any dialog, then walk the player sideways for 20 ticks. I assert that her facing actually changed, because otherwise the final check would prove nothing. Then I drop her below gCurrentStage->deathheight and assert that gFieldEvents.fallTimer starts. I wait for the timer to return to 0, then compare her x and z with gFloorPlan.floorStartPos and her facing with 0.

The glyph's last floor, dungeon 3 floor 49, is the subtle one. The fight's start at 160 has to prepare the arena view: auto-walk on, a fixed point at z -40 with cameraFixedOn 2, boss music and the banner. It must do all that without switching cameraMode away from CAMERA_SCRIPTED, because the pan continues until 280. Probably the start currently applies the wide view at once, which would break the pan for a frame. The simpler alternative is to let the pan reclaim the camera one frame later, but that still shows the glitch, so the start should set up the view and leave the mode alone. The test records only the ticks where sequenceTimer actually advanced, so ticks where the script does not run cannot cause false failures. It collects every tick off the scripted camera and expects that list to be empty. It also confirms the tick at 160 was observed. The intro flag is set beforehand so the scene does not get in the way. The other two fights, dungeon 3 floor 29 and dungeon 4 floor 49, keep the opposite behaviour: at 150 they turn to CAMERA_WIDE with cameraFixedOn 2. I drive those floors while answering scenes as they come, with a cap on the loop so a stuck scene cannot hang the test.

Alma's revisit, with FLAG_DEEP_DUEL_CLOSED set, must enter in script state 7. On the first tick, the magic circle and the return gate must not be FLOOR_OBJECT_HIDDEN. The player stays PLAYER_LOCKED and is free by timer 22. I expect the cause to be that state 7 only reveals the gates when the timer reaches some later point. The remedy I have in mind is to reveal them as the floor is entered in that state.

Besides the game code behind these four behaviours, nothing else should need to change. The fixtures already provide enterFloor, runUntilTimer, holdButtons and the object lookup. The checks use exact float equality, which is fine for headings and positions that are assigned rather than computed.